The test sources use inconsistent formatting, and that makes reviews noisy. Trailing comments after statements are sometimes separated from the code by two spaces, and in places by padded runs of spaces. Other files have some long calls on a single line and some short initializers wrapped across lines. These tests should follow the project's one automatic formatting style, so that a formatter run leaves them alone and future changes show only real edits. The change must be formatting only: no test or expectation may change meaning. That includes the tokenizer, date and number parsing tests in this file.

This file tests word tokenizing (Next), date parsing (StrToDateX) and lenient number conversion (StrToIntX, StrToFloatX). Its code is fine. What is off is layout. Several trailing comments sit two spaces after the statement. Examples are the note that a non-ASCII letter is its own word, the office-locale note on DecimalSeparator, the "not 1,5" remark on the float literal, the Hungarian separator note on the saved FormatSettings, and the decimal-comma note on StrToFloatX("2,5"). The other sources in the project show the same drift. A formatter that puts one space before trailing comments would rewrite all of them, so the tree is out of step with its own style.

I want the formatter's output committed, not hand-tweaked lines, because anything else would just be rewritten on the next run. In this file that means a single space before each trailing comment. Elsewhere the same run also does other things. It rewraps a few lines that go past the column limit, for example a long ErrorOf expectation and the for-loop body in a typing helper. It joins lines that now fit, such as the English short month names and a constructor's initializer. It realigns columns inside the Hungarian month-name initializers. I apply all of it in one go rather than file by file, so the tree ends up consistent.

The main risk is touching meaning. Every comment in this file sits after complete code, so only whitespace moves. String literals such as "őx", "1.50" and "14-12-2009" must stay byte for byte the same. The non-ASCII characters matter most, because an editor or formatter that re-encodes them would silently change what the tokenizer tests check. I need to confirm that the file keeps its encoding.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, which shows the edit is formatting only. A second formatter run over the tree should then produce no changes. I will check that to be sure the configuration and the committed sources agree.